Two problems with extra-data import. First, when a record in the extra-data file lacks its data line, the loader takes the record's SHA-1 line as data, so hex digits become generation flags, and the following line is taken as that record's SHA-1s. Such records should be dropped without handing wrong data to any game. Second, extra data can only be applied to a profile as it is created. Users need to import it into existing profiles as well, choosing per field whether to skip, overwrite or merge, and to learn whether a profile changed.

Right now `readDataLine` splits the line on commas and uses a lambda that returns an empty view for any missing field. It never fails. In `Load`, the `Expect::DataLine` state always moves on to `Expect::Sha1Line`. If a record's data line is missing, the next line is a bare SHA-1 with no commas. Its leading digits go through `eightBits` into `generation`, the other fields come out empty, and the line after it is read as the record's SHA-1 list. That line may be a wrapped continuation or something unrelated. Either way, wrong data gets attached to real SHA-1s.

A real data line always has four comma-separated fields, the last being the screenshot suffix, which may be empty. So I will have `readDataLine` return false when there are fewer than four fields, and write nothing in that case. `Load` will then go back to `Expect::Record` instead of `Expect::Sha1Line`, so everything up to the next "#" is skipped. I considered trying to guess whether the line is a SHA-1 and resynchronising on it. That is fragile. Dropping the record is what the file's structure supports. The trade-off is that a data line with only three fields and no trailing comma now loses its record rather than getting an empty suffix. I accept that. A trailing "2,2,2," still has four fields and is still read.

The second part is importing into an existing profile. Each of generation, sound and genre gets a mode: skip, overwrite or merge. For the flags, overwrite replaces them with the record's byte and merge ORs it into the profile's value. I will put that in a small helper returning an optional, so that skip simply yields nothing. Genres need their own rules. Overwrite writes both storable genres. Merge only fills empty places: if `genre1` is empty it takes the record's first genre, and also its second if `genre2` is empty too. If only `genre2` is free, it takes the record's first genre. Record genres above `kLargestStorableGenre` still become 0 through `storableGenre`.

The Generation-MSX range check is needed in two places now, so I will lift it into a helper and have `GenerationMsxLink` use it as well. For a linked id, the profile's id is updated, and this counts as a change only if it differs. The info link and screenshots follow a set-mode: overwrite, or set only when the current value is empty. Screenshots require `record.id > 0` and an existing first image. If overwrite is chosen but the record's files are gone, I clear both images, so the profile does not keep screenshots from another record. The return value follows what the header will promise, except that a genre merge counts only when it fills a place. Any chosen flag mode counts as a change whether or not the value moved. A new id counts, as does setting the link or setting or emptying the screenshots.

The header needs the method declaration and the include for the options type. Callers doing bulk import will probably need to use the boolean to decide whether to save, and that still needs a look.

For tests, the loader test should pin down several things. A record missing its data line gives nothing to its SHA-1 line or to the wrapped line after it. Non-numeric flag text reads as 0, with digits counting up to the first non-digit. A SHA-1 listed under two records stays with the first. Empty items in a SHA-1 line are ignored. A final record cut off before its SHA-1 line adds nothing. I also want the total record count checked. Import into a profile deserves its own tests covering each mode, merge into partly filled genres, and the clearing of missing screenshots.